The start-up report covers the project selection as a whole, but not the selection dialog itself, which is the first thing a user can touch. It should also show how long the product and the floor program take until that dialog is mapped, and their peak memory at that moment. These rows are for the record only and have no goal, so they must not be judged "ok" or "MISSED".

Today `tabelleDrucken` judges every row with a value. It narrows `erreicht` only when `hoechstVerhaeltnis` or `hoechstWert` is above zero, and otherwise prints "ok". A row with no goal would therefore claim to be "ok", which says nothing true. So I treat a row whose two limits are both zero or below as having no goal and leave its verdict empty. "not run" still comes first when there is no value, so a missing measurement stays visible. The first new row is the time until the dialog is mapped, in milliseconds, read from `dialog_zeit_produkt_ms` and `dialog_zeit_boden_ms`. The second is peak memory in KiB, read from `dialog_speicher_produkt_kib` and `dialog_speicher_boden_kib`. Both sit next to the existing start-up rows and leave out the goal argument.

That only works if the goal fields of `Reihe` default to zero or less, so I still need to check them. The measurement run also has to write these keys. It probably does this with the new title option of the start-up measuring tool, which waits for the window with the dialog's title, and that step needs a look too. A check should pin down two things: a row without a goal but with a value prints an empty verdict, and one without a value prints "not run".